The REST utility tests repeat themselves. Two tests build the same stub handler inline, one that closes the connection without answering. The ACL request-body checks are split across three tiny tests that each build a body and compare it. The host-settings suite has two near-identical read-only-directory tests. The suites get harder to read and maintain each time a case is copied. I want these tests tightened so each scenario is written once and the shared setup is reused. Every existing expectation must still be checked, and no case may be weakened or lost.

Right now two fixture tests in RestUtilTest, ClosedConnectionGives2250WithTheTransportReason and HelloCheckRetriesOnlyWhileThereIsNoUsableAnswer, each pass a lambda to stub.SetHandler. Each lambda builds a StubAnswer, sets closeWithoutAnswer to true and returns it. It is the same five lines twice. In the ACL request-body group, ReadBodyIsThePathAlone, WriteBodyPutsThePathFirst and UnicodePathPassesUnchanged each declare a string, call BuildGetAclBody or BuildSetAclBody, and compare the output to an exact JSON string. None of them needs its own setup.

For the handler I'll add a free function in the anonymous namespace that takes a const StubRequest& and returns the closing StubAnswer. Both tests can then pass it by name to SetHandler. A shared lambda variable would also work, but a named function sits naturally beside the fixture, and SetHandler probably accepts any callable with that signature, so a plain function pointer should convert. I still need to confirm that SetHandler takes a std::function or a template parameter rather than something lambda-specific. The handler's behaviour does not change, so the expected 2250 errors and messages stay as they are.

For the ACL bodies I'll fold the read, write and Unicode cases into one test, renamed ReadBodyIsThePathAloneAndWriteBodyPutsItFirst. The three checks reuse one body string. That only works if each builder overwrites its output instead of appending. Otherwise the second and third EXPECT_EQ would fail, so the exact-match comparisons double as a check on that. The Unicode case goes last, with a short comment that it passes unchanged, and it keeps the same byte string "/d\xC3\xA4t\xE2\x82\xAC". The other tests stay separate because each pins a distinct property: the empty caller object with no dangling comma, the crafted path that cannot inject members, and the refusal of invalid UTF-8. The cost of merging is that a failure in the read case now hides the later ones. I accept that for three one-line assertions, since ASSERT_TRUE on Succeeded() already stops the test at the first builder that fails.

The host-settings suite has the same duplication. Its two read-only-directory tests differ only in whether a writable lock file exists beforehand, and that decides whether the error is about the lock or about the temporary file. I'll loop over lockFileExists inside WriteIntoReadOnlyDirectoryFailsWithoutPartialFile. Each pass resets the directory to 0755 first, because the previous pass left it at 0555 and files could not be written. The loop variable is streamed into the failure message so a failure shows which pass broke.

After the change the tests should still check exactly what they check today: the closed-connection 2250 results, the byte-exact read, write and Unicode JSON bodies, EACCES with the right text in both directory scenarios, an unchanged directory listing, and the untouched settings file.